The test sources trip compiler warnings. There are unbraced if/else bodies built around EXPECT_THAT macros, which gtest expands into statements that are themselves if/else, and there is an unused lambda parameter. We want the test code to build cleanly under stricter warning settings, with every test's behaviour unchanged.

In RetriesWhatIsTransientAsTheServicesOwnClientsDo, the check on the first retry line sits in an if / else if pair with no braces. Each branch is a single EXPECT_THAT. gtest's assertion macros expand to an if/else construct, so the compiler sees a dangling-else risk and probably warns about ambiguous else. The logic is correct today: a dropped first attempt expects "request failed", and otherwise, if there are retry lines, we expect "answered HTTP <status>; retry 1 of 2". The problem is only the warning, and any chance it turns into an error under -Werror.

I add braces around both branches. That is the smallest fix and keeps the meaning exact. I will not restructure the checks or suppress the warning. The same pattern appears in the summary-group and planner tests, so I brace those too, and I drop the unused Exchange parameter name in AStopEndsTheChunkedRun. No test needs adding. The existing assertions should pass exactly as before, and the build should no longer emit these warnings.